Importing a large fixed-width text file into a table (APPEND FROM … SDF) is slow. Every line is turned into a record one at a time. Long runs of appended records also build up in memory as unwritten file data before the system writes them out. Bulk imports of large text files should run much faster and put less pressure on the system. The resulting table should be the same as before: record count, field values, and which record is current.

Today each imported line costs an appendBlank, a setRecord and a put for each number, date and logical field, and then goes through bufferWrite. When a contiguous run in wbuf_ is interrupted, bufferWrite calls flushWrites and nothing more, so the dirty pages stay with the OS. I want the import to build whole records (deletion flag first) in a batch and hand them to the table in one call. That call must refuse a read-only table and treat zero records as success. It must flush a changed current record and any buffered writes first, so the file stays in record order. It must reject a count that would push lastRec_ past 0xFFFFFFFE. It writes at hdrLen_ + lastRec_ * recLen_, using the usual failed() retry loop.

Afterwards lastRec_ and recNo_ move to the last appended record. That record's bytes are copied into rec_, changed_ and isNew_ are cleared, and modified_ is set, probably so the header count gets rewritten. I also start writeback on the written range. In bufferWrite, a flushed run of at least kWriteBehind / 2 bytes gets the same treatment, and only if flushWrites succeeded. One thing I still need to check is whether the read cache or the mapping could hold stale data past the old lastRec_. A test should append more lines than fit in one batch, then check the record count after reopening, the contents of the last record, and which record is current.